While a run or replay goes on, the user cannot change which channels are shown or toggle the second raw/base traces through the run controller. Those choices should take effect live. A replay should also allow a pause other than the fixed 250 ms between batches.

Today startReplay takes a RunSettings it only passes through to launch. The worker's replay always waits kReplayPauseMs between batches of 16. The frame's displayMask, showRaw2 and showBase2 are plain fields that the worker writes directly, in loadDisplayMask and at the start of a replay. Nothing lets the UI change them while the worker runs, and writing them from the GUI thread would race with the worker reading displayMask in finishBatch. So I am adding setDisplayMask, setShowRaw2 and setShowBase2 on RunControl. They write through storeShared, and the worker's own reads and writes of those fields go through loadShared and storeShared, so both sides agree on the access.

The replay settings were never used for anything but launch. I am replacing them with a pauseMs argument whose default, kReplayPauseMs, keeps callers on 250 ms. launch then gets a default RunSettings. The pause is threaded into the worker's replay. Any caller that passed settings to startReplay probably needs a look. A test should check that a custom pause spaces the batches and that a mask change during a run decides whether batchReady fires. A mask that covers no loaded channel should suppress it.